The list of the fifteen tables that hold one column per class (Nagruzka plus the lesson and room grids for each of the seven days) is written out by hand in several places: the class editor, the template schema builder, the database tests, the class editor tests and the lessons-per-day tests. The test fixture keeps its own copy, and one test trims it to get the fourteen grid tables. If these copies ever drift, the tests would check the wrong set. I want one authoritative definition of both lists that production code and the tests both use.

Today the class editor test loops over SchoolFixture::classTables() to check that adding or deleting a class touches every per-class table. The same set is written again in ClassEditor's anonymous namespace: a private classTables() that seeds the list with Nagruzka and then appends setkaUrTable(day) and setkaKabTable(day) for days 1 through 7. The schema builder loops over the seven days again for both CREATE TABLE and the template fill. The fixture's copy probably repeats that construction. So a test that "proves" the editor covers every table compares two hand-written lists, and nothing ties either of them to the schema.

The fix is to give TemplateSchema, which already owns the table-name helpers, two functions. templateTables() returns the fourteen grid tables, in day order with Ur before Kab. classTables() returns Nagruzka followed by those fourteen. Everything else then calls these. I could instead move ClassEditor's private helper into the fixture, or keep the fixture's copy as the shared one. But the schema itself needs the grid list, and test code must not define what production uses. Putting both lists on TemplateSchema lets the schema builder, the editor and the tests agree.

In this test file that means swapping each SchoolFixture::classTables() for TemplateSchema::classTables(). The fixture header probably pulls in TemplateSchema already, or will need to. The ClassNames.h and TemplateStore.h includes then look unused here, so I drop them. The lessons-per-day test loses its allTemplateTables() helper, which dropped the first entry, and uses templateTables() directly. The database test's classColumnInAllFifteenTables builds its list from classTables() and still asserts a size of 15. That count check matters because it catches an accidental change to the shared list. The fixture's own classTables() should probably go as well. I still need to check whether anything else calls it.

Order matters nowhere. The deleteEverything check expects Nagruzka to keep 3 columns and every other table 2, which depends on the table name, not on its position. Even so, keeping Nagruzka first matches the old lists. The tests should keep verifying that each class column exists in all fifteen tables after an add, and is absent after a delete. They should also check that a failed action leaves every table's column list unchanged.